When a file is asked to take all of a drive's free space, NTFS and xfs volumes get the drive's whole free figure as the file size. Today that figure is only right for ext2/3/4 and file systems that keep no map. On NTFS through ntfs-3g the first new file makes the MFT grow, and on xfs the file's own block map and the attribute tag set afterwards need room. The write then fails near the end. The file should instead fill exactly the room these volumes really have, and it should still be tagged.

Right now `largestNewFileBytes` only corrects the figure for ext2/ext3 (indirect blocks) and ext4 (extent tree). Any other name, or a block size under 1024, gets `freeBlocks * blockSize`. The header comment puts NTFS and xfs among the file systems that are "given all of their free space". For NTFS under ntfs-3g that cannot hold. Nothing can be reserved there, so the figure has to be right on its own. On a fresh volume, creating the first file grows the MFT by 48 KiB, at both 1 KiB and 4 KiB clusters, and those bytes come out of the very free space the figure was read from. On xfs, every allocation keeps 4 blocks for the file's block map. The user.DOSATTRIB tag written after the data then needs 11 more blocks free, and a full xfs refuses it with ENOSPC.

So I'm adding two early returns ahead of the ext logic. NTFS keeps back 48 KiB. xfs keeps back 4 map blocks plus 11 attribute blocks, so 15 in total. Both go through one small helper that subtracts and clamps at zero, because a nearly full volume must give 0 and not wrap around. I'm holding these as fixed amounts and not scaling them with volume size. The measurements on fresh volumes from 64 MiB to 4 GiB, and on partly full xfs, came out the same at every size. On NTFS volumes whose MFT still has free records, the file simply ends up up to 48 KiB short of full, minus the few clusters the run list takes. I'll accept that in exchange for never failing.

The 11 xfs attribute blocks are not part of the file. They only have to be free when the tag is set. The writer now fills the drive until it is really full, so it needs to know how much to leave free. I'm exposing that amount through `attributeRoomBytes`, which returns nonzero only for "xfs". I'm also adding `driveFillOf`, which turns a `DiskFigures` into the most bytes the file may take plus that keep-back. It prefers `freeBytesAvailable`, which is where FAT32's figures come from, falls back to free clusters times the cluster size when that is zero, and clamps both values into int64.

Other pieces need to change alongside this. The create verb should use `driveFillOf` and pass a `DriveFill` carrying the keep-back. `WriteFilledFile` takes that as an optional argument. The reservation API now reports whether a reservation actually happened, which the recording file system has to imitate. Volume detection has to label ntfs-3g's fuseblk/fuse mounts as "NTFS" using the root folder's attribute word, or the new branch is never reached for an ordinary user. The header comment should record the measurements behind each constant.

Tests should fix the measured cases. For NTFS: 4 KiB clusters on 64 MiB, 300 MiB, 1 GiB and 4 GiB volumes, each exactly 12 clusters under free, plus a 1 KiB cluster case 48 clusters under. For xfs: 4 KiB blocks, 15 under, on fresh volumes and on one with half its small files deleted. Add an NTFS volume with only 5 free clusters, which must give 0. The existing tmpfs and FAT32 rows should stay unchanged.